Handlers that the engine expects to run on the UI thread can today be called from another thread without complaint. That silently corrupts state shared with that thread. We want such a call to fail at once and loudly, with a message naming the function that was called, so the fault is caught where it happens.

The file keeps the per-process table of thread runners behind CefPostTask. RunnerFor looks up a runner by thread id, and each runner can say whether the current thread is its own through RunsTasksOnCurrentThread. Nothing uses that to guard code that must stay on one thread, so a handler called off the UI thread runs anyway and damages shared state. I'm adding RequireThread(thread_id, where). If a runner is registered and it does not run on the current thread, it writes `where` and the thread id to std::cerr and calls std::abort. A REQUIRE_UI_THREAD macro in the header passes TID_UI and __func__, so every call site names itself without having to type it.

I abort rather than assert because an assert would vanish in release builds, where the corruption still happens. When no runner is registered yet, during startup or in tests that never register one, the check returns quietly, since it has no way to know which thread owns that id. Handlers then need the macro at their top; finding which ones still needs a look. Tests should pin down three cases: no abort on the owning thread, no abort when nothing is registered, and abort with the message from another thread.